The "Pompa" toolbar button does nothing today, and the Tools menu has no way to compare the water supply against the network's demand. Users need a window where they can set the supply (fixed design pressure, a three-point pump curve, or a mains flow test) and see the operating curves. It should refresh whenever the network changes, so pump sizing can be checked without leaving the program.

Right now TbMain::buildToolbar has a comment saying "Pompa" has no command, so the button does nothing. The Tools menu ends with Avvisi and Verifica di norma. The supply-versus-demand dialog, frmCurve, now exists. It takes the project, the Interaction, a callback for when the supply changes, and a parent. It still has to be hooked into the main window. I'll follow the pattern showVerification already uses. Add a QPointer<frmCurve> curves_ that is created lazily on first use, then call show, raise and refresh. Reusing one modeless window means repeated presses don't stack copies. I'll call commitPendingEdits first so the curves see the latest grid edits. The supply-changed callback has to call activeChild()->aggiorna() and refreshOtherWindows(nullptr), because changing the supply alters the results everything else shows. I should check that activeChild() can never be null here. The header says it falls back to the trunk window. refreshWarnings also needs to call curves_->networkChanged(), like it does for verification_, so an open curves window follows edits.

Both the menu item "Curve di &funzionamento..." and the "Pompa" key should route to showCurves. A test should click the toolbar button and the menu action and check that curvesWindow() is set and visible. It should also check that a second call reuses the same window, and that editing the network triggers networkChanged.